When a player asks for the help page, from the menu or from the player dialog's own help button, and the system has no program that opens HTML files, all they get is a message saying no application can open the file. The page is then out of reach. Whether a program exists is also decided up front, instead of from whether opening actually worked. Wanted: when the page cannot be handed to the system, the game shows it itself, in a window of its own. The "file missing" message stays as it is. The tests for the player dialog should cover only the dialog.

Today `OpenHelpDocument` works in three steps. If the file does not exist, it shows "ファイルがありません" followed by the path. If there is no opener, or `HasAssociatedProgram` says no, it shows the file name followed by "このファイルを開けるアプリケーションがありません". Otherwise it calls `opener->Open` and ignores the outcome. So a system without an HTML handler leaves the player with nothing but that message. The association check also only predicts the outcome, so an open that fails after a positive check goes unnoticed.

I want the page to be shown in the program as a fallback. The cleanest way is to let the opener report whether it opened the file, through a callback, and to give `THelpPage` a window to show the page in. `TForm1` creates that window as its own child and passes it to the help page. The fallback runs when there is no opener at all, or when the callback reports failure. Keeping the up-front association check would mean deciding twice, once by guess and once by result, so I drop it in favour of the result alone.

There are edge cases. The window may be gone by the time an asynchronous open reports back, so I hold it in a `QPointer` and only show the page if the window is still alive. If a window was given but has since been destroyed, nothing is shown. If no window was ever given, the old "no application" message is still the fallback, so callers without a window behave as before. The missing-file check still comes first and returns early, and its message text stays unchanged.

This breaks the tests in the player dialog test file. Its `FakeOpener` implements the old two-call interface, and `HelpMessages` relies on `associated` toggling between a message and an open. `TEST(HelpDocument, ...)` about `HelpFileFor` does not belong with the dialog either. I'll take the help tests, the fake opener and the includes they pull in (`QDir`, `QFile`, `QTemporaryDir`, the opener header) out of this file. They will probably be rewritten next to the help document code, against the callback interface. The header comment loses its mention of the help page. `WindowDialogTest` stops wiring an opener into `TServices`. Its remaining test checks only that the dialog's choice reaches the game and never triggers help, so a null opener is fine there.

Other things need a look: the real platform opener has to implement the new `Open` signature and report failure honestly, and any other caller of `OpenHelpDocument` must be adapted to the extra parameter.

The help tests, wherever they end up, should pin down several things:
- A missing file still gives exactly the old message, and the opener is never called.
- With an opener that reports success, the path reaches it and the window shows nothing.
- With an opener that reports failure, the window is asked to show that path.
- With no opener and a window, the window shows the page directly.
- With no window ever given and a failing opener, the old "no application" message still appears.
- If the window is destroyed before a deferred callback, nothing is shown and the message does not appear.
- The `HelpFileFor` lookup behaves as it does now: beside the program first, then the installed share path, and the first place is named when neither exists.
- Both the menu action and the dialog's `SpeedButton1` still reach the same help path.